When several threads run calculations on the same loaded library and one of them assigns `tol`, a single calculation can see two different tolerances. The `tol` used inside the expression may not be the `tol` that decides which parts of the result are printed. An assignment line can also print its value under a tolerance that another thread set partway through. Each calculation should work with one tolerance from start to finish, so that its output matches one consistent state. Single-threaded behaviour should stay the same, including assignments to `tol` itself.

Right now `calculate` lowercases the line and then reads `tol` several times. `evaluateOrFault` looks the name up in the variable table whenever the expression uses it. The helper `tolerance` then reads `tables.variables.getOrCreate("tol").re` again when formatting. `performAssignment` takes its own read after evaluating but before `assign`, so it prints with the tolerance from before the assignment. The variables are now meant to be read and assigned from many threads at once. So between any two of these reads another thread can change `tol`, and one line mixes two values.

My fix is to read the tolerance exactly once, at the start of `calculate`, and pass that value everywhere. It goes to `performAssignment` and to `formatResult` as `.re`. It also goes to the evaluator as an optional pointer. When the pointer is set, the name `tol` resolves to it instead of a table lookup. Constants are still checked first. Locking the table for the whole calculation would also work, but it would make every line wait on other threads' assignments. A snapshot of one number is cheaper. I keep the parameter defaulted to null, so `evaluate` and any other callers still read `tol` like any variable.

An assignment to `tol` itself, such as `tol = tol*2`, must keep its current meaning. The right side uses the tolerance read at the start, and the stored value is printed with that same pre-assignment tolerance. That matches the existing comment on `performAssignment`. The variable-table change also affects snapshot helpers that copied variables through the generic table. They need a per-key copy through `find`, and any other generic use of `variables` probably needs a look. A test should pin down three things. An expression using `tol` and its printed precision agree while another thread keeps reassigning `tol`. A `tol` assignment prints under the old value. `evaluate` without a tolerance still reads the table.